Saving a large pool spends more time formatting records than it should. Before each key and value goes into the write buffer, the whole text is scanned for a line end or a zero byte, and only then copied, so every byte is read twice. Saves should get cheaper per entry while the file comes out byte for byte the same. Any entry whose key or value is empty or holds a line end or zero byte must still be left out, and the clean entries around it written whole. We also need a way to measure how much of a save is formatting and how close a full save gets to a hand-written durable replace.

Today `CPoolFile::Write` walks the table and, for each entry, first asks `FitsLine` about the key and then about the value. Only if both pass does it call `PutRecord`. When the record fits in what is left of the buffer, `PutRecord` memcpys the key, puts a line end, memcpys the value and puts another line end. So every text is read once for the test and again for the copy.

My plan is to move the test into `PutRecord` and, on the fast path, fuse it with the copy. A new `CopyText` loads the text eight bytes at a time, stores each word into the buffer, and ORs in a word-wise test. `BadBytes` uses the usual (w − 0x01…01) & ~w & 0x80…80 trick for a zero byte, and the same expression on w XOR a word of `LINE_END` bytes for a line end. It is non-zero exactly when the word holds either. The copy lands at `m_pBuffer + m_uiUsed` before we know whether the record fits a line. That is harmless because the size check already guarantees room, and `m_uiUsed` only advances when the combined result is zero. A rejected record leaves scribbles past the end that the next record overwrites.

I chose this over writing the test as a `memchr` for each of the two bytes, because that still reads the text twice or more. I also chose it over copying first and scanning the buffer afterward, which is again two passes. Keeping the tested word in a register and storing it is the single read I want.

The tails need care so that no load ever reads outside the text. At eight bytes or more, I do whole words and then reload the last eight bytes, overlapping the previous word. From four to seven bytes, I use two overlapping four-byte halves, packed into one word for the test. For one to three bytes, I take the first, middle and last byte, which between them cover every position at those lengths. I pack them with the first byte repeated so that all eight bytes of the test word come from the text and none is a stray zero. A zero length must return non-zero so that empty texts are still refused, matching `FitsLine`, whose result also requires `uiLen > 0`.

The slow path, where the record does not fit in the remaining buffer, goes through `Put` piece by piece across a flush, so fusing is awkward there. It keeps a separate `FitsLine` check up front. I rewrite `FitsLine` over `BadBytes` with a byte loop for the remainder. Then `Write` just calls `PutRecord` while `bOk` holds. `PutRecord` returns true for a skipped record, so a left-out entry is not an error.

The test has to hit every branch of the piecewise loads. For every length from 1 to 24 and every position, it should cover a line end in a key and in a value, and a zero byte in a key and in a value, inserted through test access since `Add` takes C strings. It also adds a clean entry of the same length alongside. The saved bytes should equal the expected bytes for the storable entries, and the file should contain no zero byte. For measurement, I want a callgrind case that runs `Write` into a file that drops its bytes, counted per entry. I also want the timed save benchmark to gain a by-hand write, fsync, rename and folder fsync side, with per-run ratios of quill to by_hand and to raw so that their spread shows.